The dot-by-dot PPU loop is a hot spot in the emulator. Several pieces of per-dot work go through out-of-line calls or take several separate steps to do one simple thing: the background shift, the frame-buffer write, the colour pipeline shift, picking the background pixel, the line-event check and the sprite work on the middle dots of a render line. Emulation should run faster. Output must stay bit-for-bit the same as today: frame pixels, PAL emphasis, greyscale, sprite-zero hits and the zapper observer. Speed matters because every dot pays this cost, millions of times per second.

Today `background_pixel` reads `bg_lo`, `bg_hi`, `attr_lo` and `attr_hi` one at a time, at a variable bit index (15 − fine_x for the pattern registers, 7 − fine_x for the attribute registers). `shift_background` and `write_frame_pixel` are defined in .cpp files, so the dot loop pays a call for each of them on every dot. `run_line_events` is entered on every dot only to bail out unless the dot is 0, 1 or 340. `shift_colour_pipeline` moves three bytes one by one. None of this is wrong, but it all sits on the hottest path.

`shift_background` already treats the four 16-bit registers as one little-endian u64 starting at `offsetof(PpuState, bg_lo)`, so I can reuse that layout when reading the pixel. I load the word and shift it left by fine_x. Then bit 15 is the low pattern bit, bit 31 the high pattern bit, bit 39 the low attribute bit and bit 55 the high attribute bit. Since fine_x is at most 7, bits that cross a register boundary never reach those four positions, and the top bits that fall off are never read.

The shift itself becomes inline in its header. The entering bits for the word come from a four-entry table indexed by `attr_latch & 3`, which removes the shifts and ORs. `write_frame_pixel` and `output_emphasis` move into the output header along with the PAL emphasis table, so that header now needs `machine.h` and `ppu.h` for `region`, `frame_pixels` and `zapper`. `run_line_begin` checks the dot before calling `run_line_events`, which now takes the dot as a parameter. The colour pipeline becomes a u32 shifted left by 8 with the low byte kept. Like the register word, this assumes a little-endian host.

The riskiest part is the sprite shortcut. On dots 66 to 254 with no `oamc_pending`, I call `evaluate_sprites` directly. I still need to check that `render_line_sprite_dot` does exactly that and nothing more on those dots. Tests should show identical frame buffers across every fine_x value and the left-column clipping. They should also cover PAL emphasis swapping, greyscale, sprite-zero hit timing, OAM corruption cases and the zapper callback.